The comparison test between the plain-text extractor and the full reader leaves footnotes out: the reader's side is only the document's raw text, but a note's text lives on its mark, so words in notes are never checked. The test also skips the inputs that once crashed the reader, and rows are named by file name alone, so fixtures from different folders can collide. I want the reader's text to include every note, after the page's text and in the order of the marks, with the crash inputs and new edge cases covered, so search matches what the editor shows.

Today ReaderText reads the RTF into a QTextDocument and takes toRawText(). It swaps paragraph and line separators for newlines and then deals with the table markers. A footnote's text is not in that raw text. The reader stores it as a string property, RtfFormat::FootnoteText, on the character format of the note's mark. So if the extractor emits note text, or drops it in a way the reader does not, the comparison cannot tell. The agreement I want is that the extracted text is the page's text followed by each note's text, one paragraph per note, in the order of their marks.

To build that on the reader's side, I walk every block and every fragment. I read FootnoteText from each fragment's char format and append a newline and the note when it is non-empty. One trap is that a mark can be split into several fragments, for example when a format change falls inside the superscript. Each piece then carries the same note. So I keep the previous fragment and skip a note when the previous one ends exactly where this one starts and has the same FootnoteText. Two notes with identical text on separated marks still count twice, and that is correct. I add the notes before the separator replacement, so newlines inside a note's text are treated the same way as the page's. I prefer this walk over asking the reader for a separate list of notes, because the test should only depend on what the document holds.

The fixture set grows to include the crashes folder next to the test data and the fuzz corpus. Files in different folders may share a name, so each row is named with the folder's dirName and a slash before the file name. The existing QVERIFY2 on a non-empty listing then also catches a missing crashes folder.

The new inline rows cover cases where the two code paths are most likely to drift. One row holds every byte that may stand raw in text, skipping backslash, braces, CR and LF, both on the page and in a cell, followed by a long run with a \'80 and a tab inside. That exercises any fast path that copies runs of bytes. One row holds footnotes with paragraphs, line breaks, tabs, hex and \u characters, a picture, a field, a stray \intbl and \cell, \listtext, \emdash, \~, and a bookmark inside the note. It also has an unmarked note in a cell, a note that is only a \par, and a nested footnote. Other rows cover a footnote the file never closes, a \footnote in the outermost group, breaks and symbols inside the font table, a list item first in a cell, and a list number whose \listtext starts in a cell and is settled after the table ends.

That last case is a reader problem more than a test one. SettleListText removes the number using a start position recorded earlier, which is meaningless once a cell has begun or ended in between. The reader needs a counter of cell and table changes, recorded when \listtext starts and compared at settlement. If the counter differs, the number stays as text. Separately, a footnote's \par must respect the same length limit as its text, which now uses the shared MaxFootnoteLength constant.

The test must pin down the exact equality of the extractor's text and the reader's text for all of these, including each note appearing once and in mark order, and the rows must run without crashing.